Reading a configuration back from the module does not give back the form that was downloaded. Two cases go wrong. First, an analog pair whose decimal-digit edit was empty is sent as a part that ends at its comma, and read-back then puts a "," into the decimal edit. Second, a phone row part of only one character is read as output 0, which unchecks the row's chosen output. Read-back should leave an empty decimal edit empty, and it should leave a row's output choice alone when the part names no output. That way a download, read-back and second download send identical bytes.

Today `applyAnalogPair` fills the integer edit, which is `part.left(2)` for the max-voltage edits and `part.mid(1, 1)` otherwise. It then puts `part.right(1)` into the decimal-digit edit. A part sent with an empty decimal edit is two integer characters and a comma, such as "10,", so `right(1)` gives ",". The next download then sends that comma as the decimal digit, and the form no longer matches what the user entered. The window test and the parser test both currently expect "," in `abe1_hi_2` for the stored reply, and a reply variant is even named "empty decimal digit gives the comma". That expectation encodes the bug.

For the analog fix I only treat a part of exactly three characters that ends in ',' as an empty decimal digit, and I leave that edit empty. I do not strip every trailing comma, because a user can legitimately type "," into the decimal edit. That part is four characters ending in ",", and it must still come back as ",". A decimal digit sent as a space arrives stripped and so reads back empty, which is acceptable since it composes the same. A one-digit maximum voltage comes back zero-padded, for example "07". I will note both in the parser-level round-trip data rather than fight them.

For phone rows, `rowDigit` currently returns 0 for a missing character. So a one-character part like "0" sets output 0, and `applyPhoneRows` then checks the row's output 0 radio in place of its chosen one. The parse already has a rule for an output that no radio carries: all of the row's radios are unchecked in the values, and the form's exclusive group keeps its checked radio. A part too short to name an output should follow that same rule. I will make `rowDigit` index directly and have the caller pass a sentinel, `noOutput = -1`, when the part is shorter than two characters. I keep the sentinel rather than returning 0 because 0 is a real output. The mask digit still reads position 0, which probably assumes that a part is never empty. That is worth a check. The header comment for `parse` should describe both behaviours.

In this window test, `formBeforeRead` must give row 4 a checked output, `r4_2`, so that keeping the choice is observable. The read-back test then overwrites field 51 with "0" padded to 16 and expects outputs row 4 to stay at 2. Its comment has to name that row, and I'll reorder the row notes by number. The analog expectation changes "," to "". The reply variant changes to field 10 set to "10,", and it expects `abe1_x_2` to be empty.

The strongest pin is the round trip. In `downloadThenReadBackRestoresTheForm`, I will data-drive the decimal edits with the sample values and with all of them empty. After the form is restored, I download again and check that `module->received()` equals `sent + "~{" + sent`, which means the second download's bytes are identical to the first.

At the parser level, `downloadTextRoundTrip` gets similar rows: the sample, empty decimals, commas as decimals, spaces sent like empty ones, and one-digit maximum voltages padded. Each row asserts the expected read-back and that recomposing the parsed values gives exactly the composed text. Existing parser tests that count a one-character part as output 0 need updating to the kept-choice behaviour.